Opening even a small song file makes the text reader ask for its whole size limit up front, which the code notes is 64 MB each time. Small files should only cost about their own size, while the size limit and error reporting behave as before.

Right now TextFile::read checks the file, resets errno and calls file.read(MaxSize + 1) in one go. Since the limit is 64 MB, that allocates, and probably maps, a buffer that large for every few-kilobyte song. I want the first read sized to what the file says it holds: std::min(file.size(), MaxSize) + 1. The size can change after it is asked, so when there is no error, fewer than MaxSize + 1 bytes have arrived and the file is not at its end, I read again for the remainder up to MaxSize + 1. Together the two reads still never pass MaxSize + 1. This also covers files that report size 0 but still have data.

std::min needs <algorithm>, and file.size() and MaxSize must have the same type, which I still need to check. A test should show a small file read in full, a file that grows after the size check still read correctly, and MaxSize + 1 bytes still caught by whatever later checks the limit.